Drawing and grid rebuilds assume everything runs on one thread. The current drawing pass and the grid build in progress are process-wide. So two threads that draw or rebuild at the same time corrupt each other's nesting. Each thread needs its own current pass and build, and path steps must stay cheap.

Right now WuxDrawPass::current is a plain static pointer. Passes nest through the outer link, and the innermost pass is the current one. The header comment says drawing runs on one thread, as the process-wide pick settings and the flip-y setting assume. The grid's Rebuild has a global rebuild pointer with the same one-thread assumption. If a second thread draws, it pushes its pass over the first thread's pass. The first thread then reads the wrong entity, surface and point, and unwinding restores the wrong outer pass.

I'll make both pointers thread_local, so each thread keeps its own nesting chain. Every path step reads current, and a plain thread_local can go through a TLS helper call. So on GCC-style compilers I add the initial-exec tls_model, letting the read come straight from the thread block. Initial-exec is probably only good if this code isn't dlopen'ed late, and that still needs checking. The macro has to appear on both the declaration and the definition. I also drop the one-thread wording from both comments.

The pick settings and flip-y are still process-wide, so I need to look at how they are used. A test should draw from two threads at once with nested composites, and check each output and that current is null after each pass.